The fault window's tests do not cover one combination: a clear of the fault history that is started during an indicator's blink, followed by a close of the window while that clear is still running. The wanted behaviour is that the close is held back until the clear and the fault reading after it have finished. The close then happens during the blink's dark time, and the blink ends quietly on the closed window. Nothing is left open or busy, and no prompts appear.

The existing blink tests drive a FaultRig whose fake clock runs a callback on each wait. In that callback they send posted events and click buttons partway through a blink, as clearAskedForDuringABlink does with Command1_1. The closeDuringAClear cases exercise a close while a clear is in flight, but probably not inside a blink. In that nested case a clear runs from within the blink's wait loop, and the close is requested from within the clear's own wait, so the order in which these finish matters. If the close is handled too early, the blink or the reading could touch a destroyed form. If it is dropped, the tool window stays open.

I'd pin this with a dedicated test instead of adding a row to closeDuringAClear_data. The blink timing and the nested waits need their own onEvents logic. The test opens with fault word 0x09 and ticks once, then clears the drive's request log. On the second tick, at 100 units of clock time after the start, it clicks Command1_1. Once exactly one request has reached the drive, it calls close() on the frame once. It records that the frame is still visible, which shows the close was postponed rather than carried out at once. It also notes whether the form is gone or hidden by the time the second request has reached the drive.

After the tick, the test checks several things. The close was postponed, and the window shut while the blink's tick was still running. The drive saw exactly kClearHistory then kReadFaults, and there were no prompts. frameGone holds, ToolWindowOpen is false, and the work state is idle. If the test fails, the window code will need a look at how a postponed close interacts with the blink's dark period.